The arrow beside the filter bar's hide button appears whenever the filters are out of view, including after the user hides them with the button. In that case it is noise, because the button already brings the filters and their commands back. The arrow should appear only when the bar folds the filters away by itself to leave the list its rows.

Today applyFolding shows m_foldedMore whenever the filters are not shown and at least one command is not hidden. That condition covers two cases: the bar folding for room, and the user hiding the filters with the button. Only the first case needs the arrow. When the user hides the filters, the commands go with them and the hide button restores both. I'll base the arrow's visibility on foldedForRoom() and keep the check that something is left to fold, instead of using !show. Narrowing !show with an extra user-hidden check would just restate what foldedForRoom already means. The comment in commandsOutOfSight and the header comment for foldedMoreButton need rewording to match.

A data-driven test should cover three cases. A small window where the bar folds should show the arrow. A wide window where the user clicks hide should show no arrow, with "Clear log" not visible. A wide window left alone should show no arrow, with "Clear log" visible.